The mask editor's benchmark file covers a touch-move, an undo over many recorded strokes, and the final blend. It says nothing about the effect panel, which now has to be built when the editor loads and reacts when the user taps an effect. That panel renders 20 thumbnails and, on a tap, scales the photo and makes a full effect. Both could be slow on the tall phone. I want wall-time benchmarks for building the list and for a tap on a few representative effects, so that regressions in these user-visible paths show up.

Today the benchmark file builds the editor on the tall phone through an EditorOnScreen fixture. The fixture selects the "phone-tall" profile, uses virtual time, and gives the editor a screen-sized picture. The helper screenSizedPicture always makes a 1200 x 900 photo and aspect-fits it into the screen. The editor now builds its effect list in viewDidLoad through addingcolorScrollview, and textcolorClicked is registered as the buttons' action. The fixture never sets a filter scroll view, so the new work is probably done against nothing, or not done at all. None of the existing benchmarks measure it.

The fixture needs a UIScrollView for the list, handed to setFilterscrollView before setOriginalImage. That way, when the view loads, the list really holds the buttons. I'll give it a 375 x 70 frame as a list strip on the tall phone. The thumbnail benchmark then simply calls addingcolorScrollview again in the loop. It should check that the scroll view ends up with exactly 20 subviews. Rebuilding must replace the buttons, not pile them up, and the benchmark should fail loudly if it doesn't.

For the tap I want the worst realistic case: a photo that fills the tall phone's screen at scale 3, which is 1125 x 2436 pixels. So screenSizedPicture takes the photo's width and height instead of hard-coding 1200 x 900. Its loops follow the bitmap's own size, and the aspect-fit scale and rectangle use the given dimensions. The fixture gets an explicit constructor taking the photo size, defaulting to 1200 x 900, so the existing benchmarks keep their current input. Making it explicit avoids a CGSize silently turning into a fixture.

The tap benchmark finds the button whose tag matches the benchmark argument by walking the list's subviews, and calls textcolorClicked with it. The tap starts a cross-dissolve. Between iterations I pause timing and run the main run loop for a second, so the animation finishes and one tap doesn't overlap the next. The timed part is then only the synchronous work: scaling the photo out of its picture, making the effect, and wrapping it. The comment should say that the cross-dissolve only starts. Effects differ in cost, so I'll cover tags 0 through 5 with DenseRange plus tag 9 as a further case, with the ArgName "effect". After the loop, a nil effectImage means the effect failed, and I skip with an error rather than report a meaningless fast time.

The file otherwise runs on virtual time. These two benchmarks should use UseRealTime, because wall time is what a user feels. The top comment should say the file now measures wall time and list the new cases. I also need the UIButton and UIScrollView headers.

One edge case: if no subview carries the requested tag, the button stays null. Whether textcolorClicked tolerates a null sender still needs a look. The effectImage check would at least flag a run that produced nothing. Correctness of the effect itself belongs to the flow test, which compares the saved picture against the pixellate reference. The benchmarks should pin down only that the list has 20 buttons and that a tap yields a non-nil effect.